When a template is built, a batch counts as having a blank key only if the key string is literally empty. A key made of spaces or of characters that cannot appear in a file name is treated as non-blank. The split itself treats such a key as blank. The template should flag blank keys the same way the split does, so the two agree.

In `malli`, every batch pushes an entry into `tyhjat`, and today that entry is `avain.empty()`. The split decides blankness differently. It builds the file name through `nimeaja`, and anything `nimeaja.kelpaa` rejects is dropped, and spaces contribute nothing useful either. So a key like "   " or one made only of rejected characters yields no usable name. The split considers that blank, but the template marks it non-blank. The template then makes the wrong prediction for those batches.

I'll replace the check with an `std::all_of` over `avain` that accepts a character if it is a space or is not valid for `nimeaja`. An empty key still counts as blank, because `all_of` over an empty range is true. I considered trimming the key and testing for emptiness, but that misses non-space characters the namer rejects. Asking `nimeaja` directly stays tied to its rules. I still need to check that `<algorithm>` is included, and that the split's own blank test really matches this wording.

Tests should cover an empty key, an all-space key, a key of only rejected characters, and a key with one valid character among spaces, which must stay non-blank.